Three cashier report actions are still unimplemented in the action table. They are "cetak-laporan-penerimaan-kasir-perusahaan" (entry 21), "cetak-laporan-penerimaan-pendaftarankonsul" (entry 58) and "cetak-laporan-penerimaan-tindakanpoli" (entry 59). Today they are wired as pending placeholders, so requesting them does not actually print the corporate cashier receipts, the registration/consultation receipts or the outpatient-procedure receipts. Now that these report forms exist in the revenue reports area, the actions should dispatch to their real print routines. The parameter ordering each action already uses stays the same, so cashiers can produce these receipt reports like the other working entries.

In kasirActions, most entries dispatch through call<&Form::Method>(p(...)), which binds to a real member function. A few still use pending("Form.Method", ...), which carries only a string name and the argument list. Entries 21, 58 and 59 are among these. I expect pending produces a not-yet-implemented action instead of running anything, so those three report requests currently do nothing useful. The forms they name, frmLaporanPenerimaanKasirPerusahaan, frmLaporanPenerimaanPendaftaranKonsul and frmLaporanPenerimaanTindakanPoli, now exist under departments/revenue_reports, so they can be bound directly.

The fix is to include the three headers next to the other revenue_reports includes. Then each pending entry becomes a call binding to the matching method: CetakLaporanPenerimaanKasirPerusahaan for entry 21, and Cetak for entries 58 and 59. The parameter expressions must stay exactly as they are. Entry 21's order is unusual, p(0), p(1), p(2), p(5), p(4), p(3), p(6), with p(3) and p(5) swapped. That order encodes how the request's positional parameters map onto the method's arguments, and I must not "tidy" it into ascending order. Entries 58 and 59 pass p(0) through p(5) in order. The action names, display titles and the "@tarnel" author tag also stay untouched. Entries 58 and 59 both keep the title "Cetak Laporan Penerimaan Kasir", which is odd, but it is not my concern here.

I prefer binding directly over keeping the string-based pending route and resolving it at runtime. The table already uses typed call<> everywhere the form exists. That gives a compile-time check that the method exists and that its arity and types fit the p() arguments. I still need to confirm that each method's signature has seven and six parameters respectively, with types compatible with what p() yields. If the Cetak or CetakLaporanPenerimaanKasirPerusahaan methods are non-static, I also need to confirm call<> handles that the same way it does for the existing entries.

A test should dispatch each of the three action names and assert that the bound method is invoked instead of the pending path. For entry 21 in particular, it should pin the argument mapping, checking that the fourth argument receives request parameter 5 and the sixth receives parameter 3.